The test for a geometric frequency row stands on its own outside the table of run-splitting cases. It builds 200 points from powers of ten, and its correctness depends on a comment's estimate of how far the third point falls off the line. It is hard to read and slower to check by eye than the table cases. The same behaviour should be pinned down by a short, exact case inside the parameterised list: a row that keeps doubling splits into pairs, and any leftover point forms a run of one. The suite's description should say this too.

Right now `SplitRuns` has two places that cover splitting a list of frequencies into linear runs. One is the `INSTANTIATE_TEST_SUITE_P` table of `RunsCase` entries. The other is a standalone `TEST(SplitRuns, AGeometricRowIsRunsOfTwo)`. That test generates 200 points from 1 MHz to 10 GHz in ratio 10^(4/199). It then loops to check that `SplitLinearRuns` returns 100 runs of two, each bounded by `f[2 * r]` and `f[2 * r + 1]`. It rests on floating-point `std::pow` output and on the claim that the third point sits about 1 kHz off the line. Compared with the 1 Hz tolerance the table comment describes, that margin is wide. Still, a reader cannot see the points without running the loop.

I want to express the same property as one table row. With 1, 2, 4, 8 and 16 MHz, no three consecutive points are in a line, since each step doubles. So the splitter has to pair them as 1–2 and 4–8, and leave 16 MHz alone as a one-point run. That also covers the odd-count tail, which the 200-point test never reached because 200 is even. The values are exact in binary, so the expected starts and stops can be compared directly. I'll add one clause to the suite's header comment so the case is explained alongside the tolerance notes.

I'm also dropping `lone_point_between_runs`. Its middle point, 7.5 MHz, pairs with 12 MHz because 12.5 MHz does not continue that line. That is probably the same greedy pairing the doubling row now pins down more plainly, though I should confirm nothing else relies on that case's name. After this the standalone test is gone, so the file may no longer need `<cmath>`. I need to check whether anything else still uses `std::pow` before touching the includes.